The test helpers for UDP carry two separate copies of the same socket code: the chronyd test server has its own address parsing and port helpers (IsUdpPortFree, FindFreeUdpPort), and the scripted UDP responder has another. The responder also ignores an IPv4 host it is given and always binds loopback. It needs an extra wake descriptor and poll loop just to stop its thread, and it keeps a Fixed script that nothing uses. I want one shared set of UDP helpers that honour IPv4 and IPv6 addresses alike, and a smaller responder that behaves as before.

Today the responder's constructor tries inet_pton for IPv6 and otherwise sets AF_INET with INADDR_LOOPBACK, so an IPv4 host such as 0.0.0.0 or any address other than loopback is silently ignored. It then binds, reads the port back with getsockname, creates an eventfd and starts a thread. Run polls both the socket and the eventfd, skips on failed receives, and sends the prelude in a loop and the answer in a separate sendto. The chronyd test server has its own UdpSocket with slightly different fallback rules, plus IsUdpPortFree, FindFreeUdpPort and a TCP probe, all in an anonymous namespace or declared in its header. Tests that want both a responder and a free port pull in two headers for one idea.

I want a single UdpSocket(host, port, bind) to live with the responder and be declared in its header. I am resolving the host through getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV rather than hand-filling sockaddr structures. That handles IPv4 and IPv6 in one path, gives the right address length for bind or connect, and never touches DNS. The cost is that a non-numeric host now yields -1 instead of quietly falling back to loopback. I think that is the honest outcome for a test helper, but the callers still need a look to confirm they pass numeric addresses. A small LocalPort helper reads the bound port with getsockname for either family and returns 0 on a bad descriptor. That lets FindFreeUdpPort and the responder constructor share it, and the constructor can then be a plain member-initialiser list that starts the thread only when the port is non-zero. IsUdpPortFree and FindFreeUdpPort move over with their comments, and the chronyd server header includes the responder header instead of declaring them. The ProbeSntp call switches to the new argument order of host first, then port.

For stopping the thread, I could keep the eventfd, but shutdown(SHUT_RDWR) on the socket already wakes a blocked recvfrom on Linux, which then returns 0. So Run becomes a plain receive loop that returns when n <= 0. The destructor shuts down and joins only when the thread runs, then closes the socket unconditionally. close(-1) just fails with EBADF, so the old guards add nothing. The same reasoning covers IsUdpPortFree closing a -1 descriptor.

In Run I am folding the answer into the copy of the prelude, so one sendto loop sends the prelude first and then the answer, keeping the order. Fixed has no users, so I am removing it and its header example. Silent can simply return an empty Script, since Run already treats an empty script as no answer. The mutex-guarded setters and Received are trivial enough to define inline in the header. I am also adding braces to the single-line loops.

In NtpServer, the hand-rolled four-byte loop for the reference ID can reuse WriteTimestamp at offset 8. Writing the 64-bit value big-endian puts the low 32 bits in bytes 12 to 15 and zeros in bytes 8 to 11. That only matches the old result if referenceId fits in 32 bits and nothing earlier in the function sets bytes 8 to 11, so I need to check both before relying on it.

Tests should confirm that a responder on 127.0.0.1, on ::1 and on an IPv4 address other than loopback reports a non-zero Port and answers a request. A responder with no script should receive but not reply, and the prelude datagrams should arrive before the scripted answer. Destroying a responder while its thread is blocked must return promptly. IsUdpPortFree should turn false while a responder holds the port, and the NTP answer's bytes 12 to 15 should still carry the reference ID.